The air declaration test fixture builds its signing clerk and the two register parties (Northern Chemicals of Montreal shipping to O'Brien Labs of Dublin) inline. Other air tests need the same clerk and parties. They should be able to get that setup from the shared bench helpers instead of copying it, so every test uses one consistent setup.

Right now the air declaration Fixture does all of this inline. It takes bench::airClerk() and sets SignatoryName "Mary Keller" and SignatoryTitle "DG Officer". It fills a shipper CompanyFields (name, Address1, City) and a consignee CompanyFields with entityTypeID 2. Then it calls bench::addParty twice against module->CustDB() with the clerk's ID. Any other test that wants the same declaration parties would have to repeat that block. The bench header already has addParty and RegisterParty, so that is where this setup belongs.

I'll add a small struct to the header holding the user plus the shipper and consignee RegisterParty, and an inline function that builds all three from a data::Connection. Both parties must be added with the signatory's ID so ownership stays the same. The Fixture then takes user, from and to out of that struct. The values must match exactly, since existing tests probably check the signatory text and party names on the declaration. Those existing air tests, left unchanged, are what pin this down.